When the machine has no printer installed, asking to print has nowhere useful to go: the print dialog opens against a default printer that does not exist. Users without a printer should still be able to get their output, for instance as a PDF, by going through the normal print flow rather than failing or seeing a useless dialog.

Right now RunPrintDialog always builds a QPrinter from QPrinterInfo::defaultPrinter() and shows a QPrintDialog, even on a system with no printer at all. RunPrinting just runs TNowPrintingdlg with the work callback and returns. I want the host to detect the no-printer case up front and hand off to a PDF path instead. I'll keep a TPdfInsteadOfPrinter member so its state lives across the dialog-then-printing sequence. In RunPrintDialog I check TPdfInsteadOfPrinter::NoPrinter() and, if it is true, return pdf_.Offer(minPage, maxPage) in place of the Qt dialog, so callers still get the same optional PrintDialogAnswer.

The state needs cleanup. If a print was cancelled after the dialog but before RunPrinting ran, stale PDF state could carry over, so I call pdf_.Finish() at the start of RunPrintDialog too. In RunPrinting I scope TNowPrintingdlg in its own block so the dialog is destroyed before Finish() runs, then finalize the PDF. Finish() presumably has to be harmless when nothing is pending; that needs a look. A test should cover both the printer-present path, which is unchanged, and the no-printer path, including a second print following a cancelled one.